Every caller that needs an owner (IČO) picked from the owners window repeats the same three steps: switch it to picker mode, run it modally, then read the chosen IČO. This duplication should go, with one call returning the chosen IČO, or nothing when the user cancels. Tests should also be able to answer the picker the same way they answer other dialogs.

The import window's VyberMajitela lambda in the main form, and the owner buttons in the odsun and oprava-odsunu forms, all call NastavVyber(true), then exec(), then VybraneICO(). None of them checks the result of exec(), so they only work because VybraneICO() returns empty when nothing was chosen. The owners form is the right place for this logic. I add a Vyber() method that sets picker mode, runs the dialog through Spravy().SpustiOkno so test responders can reach it, and returns m_ico only when the dialog is accepted. Otherwise it returns an empty string. The main form's lambda then shrinks to a single return of Vyber(), and the other callers keep their check for an empty result. The import test stops searching for activeModalWidget in a timer and queues an answer instead. While I am editing this file, I also switch the tool-button mirroring to connect enabledChanged straight to setEnabled, instead of re-reading the state on every changed signal.

Edge cases: closing the picker with Esc must give an empty IČO even if an earlier showing left m_ico set. Vyber() handles this because it checks for Accepted. The test should cover two things: picking a row and pressing the Vyber button returns that row's IČO, and rejecting the dialog returns empty.